The function that picks how many pixels a file byte may hold identifies PNG, GIF and one other format by their leading bytes through a hand-written prefix-comparison lambda. The lambda is hard to read and pulls in an extra standard header. The same check should be written more plainly, and every format must still map to exactly the same limit.

Today, MaxPixelsPerFileByte defines a startsWith lambda. It checks the span's length and then runs std::equal with a predicate that converts each signature char to uint8_t. That is the only reason I can find for including <algorithm>, though I still need to check that nothing else in the file relies on it before I drop the include. I want to view the bytes once as a std::string_view and call starts_with on it. That reads like the intent and handles the length check by itself. Casting uint8_t data to const char* is allowed. For an empty span, a string_view built from a null pointer and zero length is valid. The bytes[0] read before the signature tests still assumes the span is not empty, so that assumption stays as it is. None of the signature literals contains an embedded NUL, so building a string_view from each literal keeps every byte. Comparing chars for equality gives the same answer as comparing unsigned bytes, so high bytes like 0x89 and 0xF6 still match.

A test should check that the HDR, 0xFF-led, PNG, GIF and "\x53\x80\xF6\x34" inputs still get their existing limits. Any other input, including data shorter than a signature, should fall back to kMaxPackedPixelsPerFileByte.